When a page render fails because the document will not load, the error message gives only "FPDF_LoadDocument failed, error=N". A bare number does not tell a caller whether the file is missing, is not a PDF, or needs a password. The message should also say in words why the load failed.

Today render_page_into builds its message from FPDF_GetLastError alone, for both the document load and the page load. The PDFium layer already explains some failures through FPDF_GetLastFailureReason, and it is being extended to cover document loads and FPDF_LoadPage. My plan is to append ": " plus that reason after the error number. When the layer gives no reason, nothing is appended, so the message never ends in a dangling colon. Putting the reason after the number, not in place of it, keeps the numeric code for anyone who matches on it. Only the tail of the message changes. I read the reason with the usual two-call pattern: first ask for the size, which includes the NUL, then copy the text in and drop the NUL.

The render tests in this file have to change to match. The missing-file case should now expect "error=2: the file cannot be opened: No such file or directory". The garbage-bytes case should expect "error=3: the bytes are not a PDF". The same applies to the test that reads from a path once the file has been removed. That missing-file text includes the system's own wording, which is probably strerror output, so I should check that it holds on every platform the tests run on.